The editor tests check that every control exists and sits in the right place, but they never check that a control actually drives the parameter it belongs to. A slot-two knob wired to a slot-one parameter, or a slider attached to the wrong ID, would pass today. I want the test suite to prove that moving each control changes its own slot's parameter and leaves every other parameter alone. I also want it to check that the mic toggles (active, phase, raw) carry the right hover text, since users depend on those tooltips to understand the buttons.

The editor test fixture already opens the editor, collects the child components into a Children struct, and confirms placement, label text and justification. There is also a pixel comparison for the knob captions. None of this touches the parameter bindings. A swapped attachment, such as cab2Gain attached to slots[0].gain, would render correctly and still pass. The tooltips on the six toggle buttons are also unchecked, even though the layout test already holds pointers to those buttons.

The tooltip check is the simple part. I can append it to the existing placement test, StacksAndPlacesEveryChildOnTheFixedSurface, as a table that pairs each button pointer with its expected text and compare against getTooltip(). The raw-capture tip is long and identical for both slots, so I keep it in one string and reuse it for both. The exact wording has to match the editor source character for character, newlines included. That is worth one more look at the editor before I rely on it.

For the bindings I want a table-driven test. Each case pairs a parameter ID from TamberParameterIds::slots with a lambda that changes one control through the Children struct. That covers the four sliders per slot, the impulse combo box, the three toggles, and the position and distance sliders inside each speaker view. I could write twenty separate tests, but one loop over a table makes it easy to see that every control on both slots is listed. To make a change, I need small helpers. moveToOtherEnd sets a slider to whichever end of its range it is not currently at. flip inverts a button's toggle state. chooseOther picks the first or last combo item, whichever is not selected. Each helper uses sendNotificationSync so the attachment writes the parameter before I read it back. Going to the opposite end means the value changes no matter where the default sits.

The check goes beyond "the target moved". I snapshot every parameter in TamberParameterIds::all into a std::map keyed by juce::String, apply the change, and snapshot again. The target must differ from its old value. Then I patch the expected map with the target's new value and require the whole map to equal the new snapshot. That catches a control that writes two parameters, or the wrong slot's parameter, as well as one that writes nothing. I take a fresh baseline before each case because the changes accumulate across the loop. This relies on the fixture's parameter(id) accessor returning a comparable float, probably the normalised value. Exact float equality is fine here because untouched parameters should not move at all.

A few edge cases need care. If a combo box has only one item, chooseOther would select index 0 again and the test would fail, which is the right result, but it is worth knowing why it would fail. The speaker view sliders are members, not pointers, so I reach them as c.speakerView1->positionSlider. That means those members must be accessible to the test, which still needs checking. The test asserts children->complete before running the cases so that a missing control does not crash on a null pointer.

I need <functional> for std::function in the BindingCase struct and <map> for the snapshot. No editor code should need to change unless the tests turn up a real miswiring. The test pins down a one-to-one mapping from the twenty controls to the twenty slot parameters, with no side effects on any other parameter.